An offline render through the minimum-phase engine does not come out bit for bit the same when the host cuts the render into uneven blocks. The first few samples differ by a tiny amount, below -150 dB, depending on where the first blocks end. The linear-phase engine already matches exactly, and the test only tolerates this gap for minimum phase. The wanted outcome is identical output for both phase modes, however the host slices its blocks, so renders can be reproduced and compared exactly.

The test says why the output differs. The minimum-phase stages clear filter states within 1e-8 of zero at the end of every block, as JUCE's stages do. While the filters fill at the start of a render, their states pass through such values, so a clear at a block end shows in the output. Because the clears fall wherever the host's blocks happen to end, the uneven-block render drifts from the fixed-block render by less than 3e-8. The test covers this with a tolerance, minimumPhaseOnset at 1e-7, checked with largestDifference, while linear phase gets zero.

I don't want to drop the clearing, because the engine matches JUCE bit for bit and relies on states decaying so it can find silence. The fix is to make the clears happen at fixed points in the stream, not at block ends. The oversampler keeps up and down positions modulo a settling period, at most 64 host samples for IIR stages. It cuts its chunks so clears land only on those boundaries, even across blocks the engine skips as silent. For that, runCurve has to advance the oversampler's position when it skips, and reset has to zero the positions. The up, curve and down steps then run chunk by chunk together.

In this test, the per-engine tolerance pairs go away. Both engines are held to firstDifference returning nothing against the uneven render, as already happens for the slow-thread render. Latency checks stay as they are. The stage-comparison test should also require identical output across block patterns.